Fixed-form sources often carry sequence numbers in the card columns (73 to 80). These are not part of any statement, and the translator must treat them that way. Lines the transformed source keeps should stay byte for byte, numbers included. Region lines that get commented out should keep their numbers in the same columns. Statements copied elsewhere, such as a pre-processing block written before the call site, must come out without them. Otherwise relocated or re-indented code can pull stray digits into the statement field and break the build.

The source writer does three different things with an original line. It copies lines outside regions through untouched. It writes the region's own lines back as comments. It copies the statements of a pripro sub region ahead of the Vexnor_Staticq call. The card columns need different handling in each case. A copied-through line can keep them, since a fixed-form compiler ignores anything past column 72. A moved statement cannot keep them, because moving it changes its context and the digits no longer sit safely outside the statement field. I still need to check how the moved text is taken from the statement now, and probably cut it at column 72 before it goes out.

Commenting needs care too. If the writer puts a "c" in front of the line, the line grows by one character and every sequence number moves to column 74. Putting "c" in place of column 1 keeps the numbers aligned. That only works because column 1 of a fixed-form statement line is blank or part of a label, which I should confirm holds for every line the writer comments.

The test builds a subroutine whose every statement line carries a number, including a declaration continued over two numbered lines. It pins down four things. The heading, the continuation and the end line come out unchanged. The iusw1_q declaration goes in after the heading. The pre-processing block ahead of the call has no numbers. The commented region lines read "c     a(1,1) = 0" with the number in its original place. The Candidates test for the dispatcher checks the same rule for case bodies and for joined declarations.